Holding Ctrl+Tab steps through the drawing windows, but it also shows and hides the tool windows again and again, because the main loop's TAB poll fires whenever TAB is down. Only a plain TAB held on its own should toggle the tool windows. TAB held with Ctrl, Shift or Alt must leave them alone, so that window switching does not make the tool windows flicker.

Today `Tick` calls `host_.HandleTab()` whenever more than `kTabPollMs` has passed since `LastTab` and `IsKeyDown(vk::Tab)` is true. `MsUntilDue` also schedules the next wakeup on the same condition. Neither one looks at modifiers, so a held Ctrl+Tab (the drawing-window step) also fires the tool-window toggle once per period. I am adding one helper that asks for TAB down with Control, Menu (Alt) and Shift all up, and I use it in both places. If only `Tick` changed, `MsUntilDue` would keep waking the loop for a poll that never acts. One predicate keeps the two in agreement. Filtering only in `HandleTab` would not fix the scheduling either.

The poll still happens only after the period runs out, and it keeps working across clock wrap, since `now - LastTab` is unsigned. A test should hold TAB together with each of Control, Shift and Menu over several poll periods and check that `HandleTab` is never called. The existing plain-TAB tests should still pass. The press path (`ToggleToolWindows`) is separate. It now toggles on every press and resets `LastTab`, so a held plain TAB waits a full period before the tick repeats it.